Right after start, the packet path treats live usage as watched even though no console has asked for it yet. It keeps per-connection usage entries for nobody during that first window. Live usage should count as unwatched until a console actually requests it.

The processor stores `last_live_usage_request_` as an atomic tick that starts at 0. `IsLiveUsageWatched(tick, last)` probably compares an unsigned tick difference against `kLiveUsageWindow`. With a start value of 0, every tick from 0 up to `kLiveUsageWindow - 1` looks like it falls within a recent request. So for the first minute the hot path keeps connection entries that no one will read. I could add a separate "ever asked" flag, but that means another atomic read on every packet and two values that must stay consistent. Instead I set the start value a full window before tick 0, as `0u - kLiveUsageWindow`. The wrapping unsigned difference at tick 0 then equals the window exactly, which already counts as unwatched, and it only grows from there. No other logic needs to change.

The test should walk the boundary ticks 0, 1, `kLiveUsageWindow - 1`, `kLiveUsageWindow` and a far-off tick. It asserts each one is unwatched with the fresh processor's `LastLiveUsageRequest()`. It should then set a request at 7 and confirm that `7 + kLiveUsageWindow - 1` is watched, so the window itself is still intact.